Element-id arrays such as ImgCarta, ShpCarta and ImgClick are counted from 1, so slot 0 is never used. Today that empty slot can quietly resolve to whatever element comes first in the element table. An unused slot should name no element at all, and looking one up should be caught rather than hit the wrong element.

The id arrays for the cards (ImgCarta, ShpCarta) and the click images (ImgClick) are indexed from 1, matching how the form numbers them. Slot 0 is probably left at its zero default, and zero is also a real position in the element table. So any code that reads slot 0 by mistake gets the first element back instead of failing. Such bugs are easy to miss in hit-testing or in hiding cards.

I want slot 0 in each of these arrays to hold a dedicated kNoElement sentinel. I also want elements.at to reject that sentinel with a "no such element" failure in debug builds. Shifting every array to 0-based would touch all the card-numbering logic, so a sentinel is the smaller change. Where ids are filled in still needs a check, so that every 1-based array sets its slot 0 to the sentinel. The test starts a window, reads slot 0 of all three arrays, and checks two things: each equals kNoElement, and looking it up dies in debug with that message.